The device search reports how it ended in its own vocabulary, separate from the transfer's. The device-search tests also rely on a global "stop requested" check. So the whole run has no single way to say how it ended, and nothing can hand the search a stop signal of its own.

The search's ending should use the one vocabulary the rest of the run uses. A found device should read as "nothing went wrong" rather than as one more ending. The stop request should come with the link. The device-search tests must still check the same outcomes, printed text and request counts.

Today each search test compares the result of `FindUpdateDevice` against `SearchOutcome::Ending`, through a local alias, with values `kFound`, `kResetRequested`, `kNoDevice` and `kStopped`. The fixture builds its `DeviceLink` from the reporter alone. The search itself stops by calling the global `StopRequested()`, and it passes `timeGetTime()` readings to the reporter for `WaitBegins` and `Asking`.

The shared work moves the search onto the run-wide ending type. `SearchOutcome::ending` becomes an optional of that type: empty when the device answered with the expected byte, otherwise `kNoDevice`, `kResetRequested` or `kStoppedInSearch`. The link now carries the stop token, and the search asks `link.stop.Requested()`. The wait bookkeeping goes to `link.ledger`, so the reporter no longer receives timestamps. As a result, the nested enum the tests name no longer exists, and `DeviceLink` needs a stop argument.

I could compare `found.ending` directly against `std::nullopt` or `std::optional<Ending>(...)`, as the measurement harness does. In these tests that reads badly. The case table in `OnlyThePortsOfTheChoiceAreUsed` and the ternary in the lowest-output test would fill up with optional wrapping. Instead I give the tests their own small result type, with found, reset requested, no device and stopped, plus a function that maps an outcome onto it. `Search` and `SearchTold` return that result, so every expectation keeps its current shape and only changes spelling. Any ending the search should never produce falls into "stopped". No test expects that value, so a stray ending still fails loudly instead of passing quietly.

The fixture constructs the link with `UserStop()`, presumably the host's real stop token. That is why the host header comes in. The console header gives way to what the tests actually use. `kNoMidiServiceAdvice` probably now lives with the report texts, so I include that header, but I still need to check where the constant is declared. The terminal test also needs a look. It still expects "\rLooking for the device on MIDI outputs 0 to 9: 1 s" in the printed text, so the elapsed time must now come from the ledger rather than the start time `Ask` used to pass. If that line goes missing, the ledger wiring is at fault, not the test.

Some edge cases matter. A found device and a reset request both still print the found pair, because `DeviceFound` is told in the one branch both take. A reset request must map to its own result and not to found, even though both keep the pair open. The no-device and stopped paths close both ports. The mapping tests no-device, but nothing here exercises a stop, because `UserStop()` is never triggered in these tests.

The tests should pin down the same facts as before. The lowest answering output wins and only its pair stays open. Four rounds with no answer mean no device, at every port count and under both batch and terminal reporters. A device that falls silent midway gets bounded requests. A port choice restricts the search, including choices by listed name. Held and unusable ports are named. Waits are neither cut short nor credited late. None of the printed strings or per-output request counts should change. The benchmark and the run-update tests adapt to the same signatures separately.